The test suite does not build or run cleanly on Windows. The named-pipe window test includes sys/stat.h and calls mkfifo unconditionally, and neither exists there. The test file should compile on every platform, and the pipe test should be reported as skipped where named pipes cannot be made in a folder.

Right now the test file includes sys/stat.h without any guard. ANamedPipeIsNoLogAndDoesNotHang makes fake.setting and creates a FIFO named mvsys.log inside it with mkfifo. It then expects Form_Load to return kExitLogMissing, the first message to be titled "Can't find log file", and the program folder to stay empty. On Windows there is no mkfifo and named pipes do not live in the filesystem, so the file does not compile there. I'll wrap the include in Q_OS_UNIX. Inside the test I'll call GTEST_SKIP with a reason on non-Unix platforms and keep the existing body under the else branch.

I prefer a skip to removing the test with the preprocessor. A skip still shows up in the results and says why it did not run, and that fits how the other tests handle missing platform features. The Unix behaviour stays exactly as it is. An emulated Windows pipe could not sit at the path Form_Load reads, so it would not test the same thing.